When a staged file is created from an address whose last segment contains a plus sign (for example a versioned name like "pkg-1.0+build"), the segment is not treated as a plain name, so that name is not used for the file. Names containing '+' should be accepted as plain names, like other ordinary file names.

StagedFile::create decides whether the address's last segment can become the file name by checking it is non-empty, at most 128 characters, does not start with '.', and contains only ASCII letters, digits, '.', '_' and '-'. A '+' fails that character check, so a segment such as a version with build metadata is rejected as not plain. What happens then is decided in code further down that I still need to look at. A plus is harmless in file names on the usual filesystems, so I only need to add '+' to the allowed set. I put it before the trailing '-' so the list stays simple and easy to read. I do not want to loosen the check to a broader set of characters. The leading-dot rule and the length cap stay as they are.

A test should show that a name like "a+b.txt" is used as the file name. It should also check that names with '/', spaces, or a leading '.' still fail the plain check.